The game needs a way for a player to ask, from the command line, for the window's text to be read aloud, for example through a screen reader or speech engine. Today the command line knows only --scale and --help, and no switch turns speech on. The user-facing switch is --speak. It should combine with --scale and still lead to normal play. Without it, speech output is not reachable from launch.

The command-line parser returns a result with an action, an error string and an optional scale. The table test in CommandLineTest.ActionsAndRefusals covers --scale bounds, the out-of-range message and --help. There is nothing for speech, while the rest of the work adds a SpeakingDisplay that says what the game adds through a speech sink. Startup needs to know whether to create it in the on state, so the parsed command should carry a plain boolean `speak`, false by default. A simple flag is enough. The display already handles turning speech on and off at runtime, so the parser only records the starting choice.

In the test I give each Case a `speak` field that defaults to false. This keeps every existing row valid, and each of them now also checks that speech stays off unless asked for. I add a row with --speak before --scale 2. It should give kPlay with scale 2.0 and speak true, which shows the flag does not consume the next argument or disturb the scale parsing. Each iteration compares command.speak against the expected value. The parser itself, and probably the help text, still need changing to accept --speak.